The window still holds the font read, its path and the destination folder as loose members, and its handlers pick sounds themselves. The font's state and steps should live in one session object whose outcomes the window only displays. The window then needs a way to play the sound an outcome asks for.

Today TFrmMain keeps a FontRead named Font and a DestinationFolder beside the window. The name boxes copy their text back into the record through StoreFontNames. Sounds are chosen by passing one of the QString cue paths, such as MyOK or MyOhOh, to PlayCue. I am moving the font into qm::session::FontSession. Its outcomes carry a qm::session::Cue value and should not carry a file path, so the session stays free of the window's sound settings. The window needs an overload, PlayCue(Cue), that maps each value to its path and then calls the existing string PlayCue. That keeps one place that actually plays a sound, the place the allow-sounds setting probably governs.

Cue::None has to play nothing and return early. The switch names every enumerator and has no default, so the compiler can flag a cue added later and left unmapped. The header also needs a declaration for showOutcome, which will call this overload. A test should pin down that each Cue reaches the matching string: Ok to MyOK, OhOh to MyOhOh, Ding to MyDing, Tock to MyTock, Chimes to MyChimes. It should also confirm that None plays nothing.